The global configuration has no place to name the maker's web server or the maker's address for crash reports. The update check, the statistics upload and the reports to the maker therefore cannot be pointed anywhere or switched off. Both settings should be stored in the global config and kept across saves, with empty meaning off.

ReadGlobalConfig fills ConfigStructTag from the reader field by field, mostly with r.Int and a default, for example InformDelayMailbox, InformDelaySMTP and UseEventLog. WriteGlobalConfig writes the same fields back with w.Int and then commits the batch. Neither function touches a maker server or a report address, and the struct has no fields for them. I am adding two strings, MakerServer and ReportAddress. The struct comment gives their widths as kListWidth and says an empty value, the default, turns the update check, the statistics upload and the reports off. I am reading them with r.List and writing them with w.Text. I need to confirm that List and Text are the matching read and write pair for strings of kListWidth, so that a value survives a full round trip unchanged.

The new reads go before the lines that force Archiv to 1, so that override still runs last. A file that lacks the keys should leave both fields empty, which means the features stay off. That needs checking in r.List. I should also look at the callers that make network requests or send reports and have them skip the work when the field is empty. They must accept both "https://host" and a bare "host", and add "/Zorvan/" for the scripts. A test should write both values, read them back and compare them. It should also confirm that a config without these keys reads as empty strings.